The cache file class can only add records at the end, one caller at a time. That is a bottleneck when several worker threads format blocks of records in parallel: they have to queue behind a single appender and hand blocks over in order. I want a way to write a block of already-formatted records at a given record index from several threads at once, as long as the ranges do not overlap. The count must come out as the highest record written plus one, even when blocks finish out of order.

Today appendRecords goes through QFile::write at the current position and bumps a plain uint64_t count. That is sequential by design. QFile keeps its own buffer and position, so it cannot take concurrent writes at different offsets. I plan to write straight to the file descriptor with ::pwrite at recordOffset(first). pwrite takes an explicit offset and touches no shared position, so non-overlapping ranges need no lock. Going past QFile has one catch: the header written in open() may still sit in QFile's buffer and be flushed later on top of the records. So open() in write mode has to flush right after writeHeader and fail the create if the flush fails. Mixing this path with appendMsg/appendRecords on one file would have the same buffer problem, so the header comment will say not to mix them.

In the loop I retry on EINTR, advance on short writes, treat a zero write as failure, and cap each call at 1 GiB. Before multiplying, I guard first and n against overflow of INT64_MAX / RecordSize, and also check that the offset plus the length stays in range. count becomes std::atomic, and I raise it with a compare-exchange max so that a late, lower block cannot lower it. A test should write interleaved blocks from several threads starting at the end, then check the count, read every record back in order, and confirm a reader-mode object refuses the call.